The line list's clicks, double clicks, Enter key, header clicks and context-menu items call LineSelection's handler methods directly in both the Win32 and Qt front ends. They should instead run whatever the main controls assign as line-table actions and menu items, so the table stops depending on the selection form.

Today LineTable and LineListView hold a LineSelection reference, form_. Each event is wired to a fixed method through run. Enter calls onLineTableKeyPress(13). The column click calls onLineTableHeaderClick, and clicks call onLineTableClick and onLineTableDoubleClick. The context menu pairs each MenuItem with a member-function pointer such as onLinePingItemClick. The view already has the MenuItem models from MainControls for text and enabled state, so the menu entries can call model->trigger() and the pointer tables can go. The table events can go through main.lineTableActions, whose click, doubleClick and enter fields are std::function and headerClick takes a column.

These actions may be unset, so run has to check for an empty function before calling runHandler, and headerClick needs its own check inside the lambda. I keep run as the single event boundary so dialogs_ still sees errors. The header comments in both files now say that events run the main controls' line-table actions and menu items. The Qt view keeps taking LineSelection for the model and delegate. I still need to look at where lineTableActions gets filled in, and whether MenuItem::trigger reaches the same LineSelection code as before. A test should check two things: an unassigned action does nothing and does not throw, and a context-menu pick fires the matching item's trigger.